Two fault tests in TestWriterFaults repeat the same four-step sequence: sleep a random time within a full run, kill the writer, wait for it to finish, and count any journal left beside the working copy. Keeping two copies in step by hand is error-prone. The sequence should live in one place so both tests kill the writer the same way and count journals the same way, and the test behaviour should not change.

Today two test slots each end their setup with the same block. It sleeps for random.bounded(runTime) microseconds, calls writer.killNow() and then writer.finish(), and adds one to journalsLeft when working plus "-journal" exists. The first test calls writer.goAlone() before this block and the second does not. That call comes before the kill, so it can stay in the slot. I'll move the four steps into a const private helper next to the one that returns the longest run. It takes the writer, the random generator, runTime and a reference to journalsLeft, so the counter in each slot still grows as before.

I prefer a plain member function over a lambda in each slot because both slots share the `working` member and the generator, and a lambda would still be defined twice. The helper has to take the generator by reference. A copy would replay the same random sequence and change which kill points each iteration draws. It should not hold any QVERIFY, since those return only from the helper and not from the test. The existing checks after the kill (inspect, describe and the assertions that follow) stay unchanged in each slot. No new test is needed: both slots should run exactly as they did, with the same journal counts.